The FILE page is little more than a shell today. Its project, mix and recall panes are empty and hidden. It has no folder caption, no way to change or reveal the projects folder, and no working New Project or back-to-projects flow. Users cannot browse projects or load snapshots from it. I want a working page. It should show the projects folder, list its projects, open a project to show its mix snapshots, and add recall snapshots only on an SSL 9000 K system (type 7). It should pick up changes on disk within about a second without rereading unchanged files.

Right now the constructor adds the three viewports and the two buttons as hidden children and starts a one-second timer, and that is all. The viewports view nothing, and there are no labels for the folder path, the captions or the empty-state hints. There are no buttons to change or reveal the projects folder. `listState` is a bare int documented as 0 or 1. The update methods exist in the header, but nothing they fill, and no folder they read, is part of the page's state. The owner and tests can set `projectsFolder` and `currentProjectName` directly but have no way to ask for the project's folders or to step a rescan.

I will keep the overall shape, because the owner already depends on it. The page stays a ChangeBroadcaster that stores `requestCode` and queues into `pageActions`. It keeps `onProjectChanged`, `onFolderRescanned` and the other hooks, and keeps a public `listState` int. I will give the two values names (`projectListState`, `projectOpenState`) but keep them 0 and 1, so any comparison with literals elsewhere still holds. I will also reword code 3 as "leave the save page", since that is what it means. Each viewport gets a `FilesListComponent`. The projects list opens a project on a double choice and handles deletion. The mix and recall lists send code 0 or 1 with the chosen path. Seven labels live in an OwnedArray with a fixed index order, and the tests mirror that order. CHANGE and VIEW join the existing buttons, all sharing one look-and-feel.

For the rescan I could keep the timer and simply rebuild every list each tick. That would reread every snapshot once a second, which is wasteful with large projects. Instead the page keeps a signature of what each list last saw, and the lists share one `snapshotIndex`, so a tick only rereads files that changed. I am moving the timer body into a public `rescan()` so tests can step it without waiting. `onFolderRescanned` is now documented to fire on every tick, whether or not anything was rescanned, because the owner probably uses it as a heartbeat.

There are several edge cases. `loadProject` must refuse anything that is not one plain folder name, such as separators or "..", so a caller cannot open a folder outside the projects folder. A plain name whose folder is missing should still open, with empty lists, rather than fail. `getProjectFolder`, `getMixSubfolder` and `getRecallSubfolder` return `juce::File()` while no project is open and never create folders. The recall list's load has to cope with an empty selection by sending an empty path. VIEW should reveal the folder only when it is a directory. If the open project's folder is deleted from the list, the page has to close it and report an empty name through `onProjectChanged`.

`showLabels` becomes the single place that decides visibility. While no folder is chosen, the no-folder hint shows, and an existing but empty folder shows the no-projects hint. The project list keeps New Project and hides Back. An open project shows Back and the mix column, and shows the recall column only when `systemType` is 7. The save page (`listViewShown` false) hides the project viewport and both hints. When a project is open there, it also hides Back but keeps the mix column and, on type 7, the recall column.

Tests should pin that visibility table case by case: no folder, empty folder, project list, open with types 7, 9 and 3, and the save page with and without a project. They should also cover refused and missing-folder project names, newest-first ordering in `findSnapFiles`, and that `rescan()` picks up new and removed files. A rendering test that checks pixel colours at the centres of children would catch layout regressions, and it can save screenshots when an environment variable names a folder.